Empty setting names reach the tree library, and `set` quietly creates a tree file that does not exist. `tiz get job.tree "" Value` fails with the library's raw result -24, as if the file were at fault, when the command line simply names no setting. The same goes for an empty item, or a path such as `Job/` or `/Value`. Such usage mistakes should exit 2 and say the argument names no setting, for get, set and delete alike. A mistyped file name passed to `set` should fail like get and delete do, unless the user explicitly asks for the file to be created.

Today the value tests pin down that `get job.tree "" Value` exits 1 with "result -24" in its error. That means an empty group is handed straight to the library, which rejects it with a code the user has to decode. The command is also moving from a fixed GROUP ITEM pair to one SETTING argument. That argument may be GROUP ITEM or a slash path as diff prints it, parsed by ParseSettingPath. This opens new ways to name nothing: a trailing slash like `Job/`, a leading one like `/Value`, or an empty item. All of these are usage errors, not library failures. I want the path parsing to reject them before any file is opened, with exit status 2 and a message containing "names no setting". I will cover get with an empty group, get with an empty item, get with `Job/`, set with an empty group, and delete with `/Value`, checking both the status and the text in one loop.

The second problem is that `set` on a missing file creates it. The missing-files test has to skip that case, which makes a typo in a file name silently produce a new tree. I would rather `set` treat a missing file like get and delete do, and create one only when asked with `--create`. Once that holds, the skip in MissingAndMalformedFilesFail can go. The test then checks that set on missing.tree exits 1 with a one-line error, and the existing check that missing.tree does not exist afterwards becomes a real guarantee for set as well.

Several tests create trees with set, so they must now pass `--create`. SetWritesTheTypeAskedForOrTheFirstThatReadsTheValue writes to new.tree in a loop, so every case gets the flag. In AFileNameTheLibraryWouldCutIsReadAndWrittenWhole, the first set creates the file and the second writes to an existing one. Only the first needs the flag, and keeping the second without it also shows that `--create` is not needed on an existing file.

The error prefix check in the missing-file test currently requires "tiz CMD: FILE: " with a trailing space. Other tools' messages are shifting: unpack now reports "no such file", and diff's test drops the trailing space too. So I relax this to "tiz CMD: FILE:". That still pins the command and file name on one line, without tying the test to exactly what follows the colon.

The edge cases are the path forms with an empty segment at either end, and the three-argument form with an empty string in either slot. The check must also happen for set, where the last argument is the value and is removed before the path is parsed. Otherwise the value would be taken as a name, and an empty group could slip through.